The move-window sweep test splits a table's rows by hand so that the one cell the officer sets next stays unchanged while the rest of its row and the other rows are changed. That logic is private to that one test. Other sweep tests need the same behaviour, so it should be a shared test helper with a clear contract.

At present TestMoveWindowSweep decodes `keepCell` itself: table, row key and column separated by U+001F. If the table matches case-insensitively and the key is among the rows, it builds two batches. The kept row gets every column except the kept one, compared case-insensitively. The remaining rows get all columns. It then calls `changeRows` once per batch and merges the results into `stored`. I want that next to `changeRows` in the shared sweep_test helpers, declared with a comment that states the key format and that the cell's row still has every other column changed.

Its edge cases should match the current batch code. A `keepCell` that doesn't split into three parts, names another table, or names a row not in `keys` just changes every row as `changeRows` does. If the kept row is the only key, only the reduced call runs. The results of the two calls merge through QHash::insert, and their row keys don't overlap. The test then shrinks to one call. A check should pin down that the kept cell stays untouched.